Opening look-ups is loosely typed today. The list kind is a bare int, and the write-back mode is a free string that each side upper-cases before comparing. A wrong kind, or a mode in the wrong case or spelling, compiles fine and then quietly writes nothing back. Callers such as the liquidation and supplier windows should name the list and mode in a way the compiler checks.

Right now the liquidation window's openLookup takes a LookupKinds::Kind and passes LookupModes::Tag to OpenLookup. zConsultas holds the kind as an int and the mode as a string. It calls toUpper() on the mode in setHandOver, in ReturnLookup and again in writeBack, and matches the result against string constants. A typo or an unknown value just falls through the if-chain. The account picker uses the same hand-over struct, but its kinds share the int space. I want scoped enums instead: ListLookup for the lists, AccountLookup for the account picker, and one LookupMode enum. That lets the comparisons in zConsultas become plain enum equality. It also gives the hand-over a typed Mode field plus a separate AccountKind, so list and account kinds can no longer be mixed up.

These types probably come from calls/ServerCalls.h, so every caller includes it. In this window that means openLookup's signature and the eventFilter choice between Suppliers and Expenses. The frmMov_AnulacionDocumentos and frmMov_FacturaEspecial callers change the same way. The unused kRateFormat constant here can go. Tests that build hand-overs from strings need a mapping back to the enum. The list accepts modes in any case and the account picker only accepts them as written, and the tests should keep pinning that difference. An unknown string should map to LookupMode::None so that nothing is written back.